When a new header request is sent to the scale and the answer's start telegram ("G" 0x00) is lost on a noisy line, the header list and new-data count from the previous request survive. They get reported as if they were the answer to the new request. Each request should start from an empty list and a zero count, so stale series are never shown as new.

Today ScaleLink::requestHeaders resets headerComplete, clears weighings and sets the countdowns, but it leaves headers and newDataCount alone. Those two are cleared only when the list-start telegram "G" 0x00 arrives. If that telegram is dropped, the rows from the next answer are processed on top of whatever the earlier request left behind. An answer that lists only an already-stored series would then still report the old new series and its count. I will clear headers and reset newDataCount inside requestHeaders itself. That is where the other per-request state is already reset, and it does not depend on the line delivering the start telegram. The start telegram's own clearing stays as it is, so clearing twice is harmless.

The test needs a first request that yields one new header with anzahl 40, so newDataCount is 40. Then requestHeaders(1) is called, and the second answer skips "G" 0x00. It sends a header whose id matches a series already inserted in the database, then the end telegram. After that, headerComplete must be true, headers must be empty and newDataCount must be 0.